Rendering a profile report as an SVG timeline only works from a fully loaded ProfileReport, so every sample has to sit in memory first. Large reports should render straight from their bytes, one sample at a time, producing exactly the same image.

Today write_timeline_svg takes a ProfileReport. It reads clock_hz, summarizes the whole report, then walks report.tiles and each tile's samples through SvgWriter, flushing as it goes. The walk itself already streams. Only the input type forces everything to be materialized. The chrome trace writer and summarize are getting ProfileReportView overloads at the same time, so the SVG header should declare a matching overload and include profile_view.hpp.

I'll turn the existing body into a templated helper in the anonymous namespace. It goes through detail accessors (clock_of, tiles_of, physical_tile_of, samples_of, sample_record) so that both public overloads share one code path. Copying the loop would let the two outputs drift apart. summarize also needs its view overload, because the writer calls it first. The error behaviour has to stay the same: Invalid for a 0 Hz clock, Io when the stream fails. A test should write a report to bytes, open it as a view, and check that both overloads produce byte-identical SVG, including the wrapping and merged-step cases.